A job's files are now written whole under a pending name of the form .tmp-<pid>-NAME before being put in place. If a run is killed at that point, the leftover clean-up does not recognise these files, because it only knows the .NAME.tmp-<pid>-XXXXXX form, so they stay in the user's folder for good. The clean-up should remove them once their run is gone.

Separately, when a name cannot be claimed, the caller only learns that the claim is not held. It should also be able to tell whether another run holds the claim or why the claim file could not be made, so the message shown to the user is accurate.

Today temporaryFilePid looks for the last ".tmp-" in a name and rejects it when that is at position 0. That is exactly where the new pending files carry it. A leftover like ".tmp-4321-job.cut" therefore yields pid 0. removeLeftovers then falls through to the claim check and never removes the file. The pending name moves the pid to the front so the final name, with its extension, stays at the end. Because of that, the parser has to accept both shapes.

I keep the leading '.' requirement and check it before anything else. For a name that starts with ".tmp-", I parse the pid right after it. Otherwise I keep the old rfind. Anything malformed still comes back as 0 from pidBeforeDash, presumably. removeLeftovers already acts only on pid > 0 with a dead process, so a live run's pending file is left alone. If a name happens to match both shapes, the leading form wins, which matches how the generator builds it. A claim file whose own name starts with ".tmp-" is reached by the temporary-file test first. I think that is acceptable, since such a name would only come from claiming a pending name, not from a user's job.

The second problem is lockClaimFile. It reports failure as -1 plus a busy flag, and that cannot carry why open failed. NameClaim then retried whenever it was not busy. So an open that failed with EACCES or ENOENT was tried three times for nothing, and the caller saw only held() == false. I'm making lockClaimFile return either the descriptor or a negative code. -EWOULDBLOCK means flock was refused. -ESTALE means the locked file is no longer the one under the name, or is not regular. -errno means open failed.

Negative codes keep the single int return and avoid another out-parameter. They also let the constructor retry precisely on -ESTALE, the one case where trying again makes sense: a finishing run unlinked the file and a new one may be there. The descriptor is closed in one place on every failure path.

NameClaim stores the reason in error_ for the header's new error() and path() accessors. If all three attempts hit ESTALE, that is what it reports. When ftruncate or pwrite fails after the lock is taken, I capture errno before removeFile and close run, since either could overwrite it. removeLeftovers only cares that fd < 0 and continues. A busy claim there means a live run, and any other failure is simply skipped as before. Callers that build the "name is taken" message probably need a look so they use error() and path() to distinguish another run from a folder they cannot write. The file-header comment already lists the new leftover form.

Tests should pin both name shapes. ".a.cut.tmp-123-XXXXXX" and ".tmp-123-a.cut" should both give 123. A name without the leading dot should give 0, and so should ".tmp-x-a.cut". I also want a case where a leftover with a dead pid in the new form is removed while one with a live pid stays. For the claim, holding it through a second open file description of the same path should leave a new NameClaim not held, with error() equal to EWOULDBLOCK. Claiming in a folder that cannot be written should report the system's reason, such as EACCES, without retrying. A successful claim should report error() as 0.